When the versioning sink keeps a copy of a database before changing it, and the disk fills partway through, the outcome should match every other copy the program makes. The change must be refused and the user told once, with the entry's folder and the error. No partial version may be left in the entry's files, and a later attempt with room must keep the database whole. Today the versions path does not clearly go through the program's single copier, so a full disk there is not known to behave this way. That matters because a damaged version is worse than none.

The versions store built with its last argument false is the case where a kept version is a copy and not a link. In that case `willChangeDatabase` has to write the database's bytes into the entry's files folder. The shared copier's test is gaining a case where a copy that may share its source's blocks falls back to a full write. That fallback still goes through the write hook and still leaves content, time and no temporary behind. So the plan is probably for the versions sink to copy through that copier, asking for shared blocks where the file system allows them. Then a full disk comes from one place, and the same guarantees about temporaries and mtimes apply. A separate copy routine inside the versioning code would need its own cleanup and its own error mapping, which is what I want to avoid.

The test I want goes through the sink and not through the copier directly. I write a database slightly larger than 150 KiB so that real bytes have to be written. I install a write hook that fails every write with ENOSPC, call `willChangeDatabase`, and clear the hook straight away so that later steps are not affected. The error must carry number 61, and its path must be the entry folder, not the database. The prompt must have been shown exactly once, with the text "VERSIONI: IMPOSSIBILE CONSERVARE LA VERSIONE DEI FILE", the entry folder, "61-" and its description, and the line that no file is replaced without its version. The files folder must hold nothing, hidden entries included, so that a leftover temporary would also fail the test.

Then I call again with the hook gone, and that must succeed. After `finish`, the stored entry found by `entryId` must list one item of kind Database whose version reads back as the original content. The prompt count must still be one, so the retry does not repeat the earlier message or raise a new one.

I am assuming that a refused first attempt does not record a half item in the entry, so that the retry gives exactly one item. The size assertion checks that. The includes need the copier's header and `<cerrno>` for ENOSPC. I also put the sink and restore headers in order.